The menu tree is written out by hand, apart from the command table that already lists every command, so the two can drift. I want the menus built from that one table. The current test only checks that each command id appears once, plus two item texts. A rebuilt tree could reorder items, nest them wrongly, move a separator, drop a submenu that has no id, or flip which items show only in the system menu or only in the popup, and nothing would fail. The whole tree needs pinning first, so the move can be checked item by item.

Right now the menu tree comes from a hand-written function, FullMenuTree, built with small Command, Submenu and Separator helpers. The only structural test is TreeHoldsEveryCommandOnceInMenuOrder. It walks the ids and expects 59 of them, and it checks two texts: "ClockWise\tCtrl+R" for 957 and "~Average\tA" for 972. That proves no command is lost or doubled. It says nothing about where a command sits, what its label says, where the separators are, or how the systemOnly and popupOnly flags are set.

I'm about to replace FullMenuTree with a walk over CommandTable. Each level will collect the rows whose menu matches it, skip the rows that are only added at run time, put a separator before a row when the row asks for one, and recurse into the level a row opens. This is a clean model, but it has many small ways to go wrong. A separator can land before the wrong row or carry the wrong system-only flag. A row can be filed under the wrong level. A submenu with no id of its own, such as "Copy & Paste", "Colors" or "System Colors", can vanish. An accelerator or a tilde can drift. The id-count test would catch none of these.

So I want the whole tree as literal data. I'll flatten the model depth-first into rows of level, text and id. A separator becomes "-" with id 0. The result is compared element by element against a constant table, with a message that names the index and both the actual and expected text and id, so a mismatch points straight at the item. I can't compare against the old function because it goes away with this work, and a literal table is also easier to review than code. Row holds a const char*, so its equality has to compare through std::string and not by pointer. The flattened rows point into the model's strings, which is fine because the model outlives the loop. I'll ASSERT the row count before the loop so a short tree can't index past the end.

The flags need their own checks. The first top-level item, the leading separator, must be systemOnly. Quit (109) must be popupOnly, and no other item with an id may be. Rows with id 0, meaning separators and the id-less submenus, are skipped there, since Find by id means nothing for them. The top level should hold 12 items. The separators at positions 6 and 10, before "~Image Info\tI" and before "Help", must not be systemOnly. That is exactly the distinction the new separator kinds in the table have to encode.

The new menus code pulls in the help panels and help pages. Building the model probably reads help page text, so the test binary needs a help page reader that points at the source tree. A global gtest Environment that calls SetHelpPageReader with test::ReadSourceHelpPage in SetUp covers every test in the file without each test remembering to do it. That needs the test_support header.

I'll keep the old id test alongside the new one, since it states the once-each invariant directly. The new test pins order, nesting depth, exact labels including tabs and tildes, ids, and the two placement flags. Any difference between the hand-written tree and the table-driven one then shows up as a named, indexed failure.